The torsion spring drawing is too schematic to be useful. The side view is only a rectangle with lines between the turns, so the helix is not visible. The end view shows leg 2 at θ2 but not the coil tightening to its smaller diameter. There is no rod, no centre lines, and left-hand springs wind the wrong way. On screen nothing says which pen means free, θ1 or θ2. I want a drawing that reads like a real spring drawing, with a legend on screen only, so users can check the design at a glance. The tests should pin this down.

Today BuildTorsionViews returns three groups: Spring, Working1 and Working2. The Spring group has 6 + 4 + 6 + 6 lines and 4 arcs. In the end view that is two circles, each made of two half arcs, plus the free legs. In the side view it is a four-line outline, six lines between turns spaced 2 mm apart across the 14 mm body, and both legs. Working1 and Working2 each hold only a leg of three lines. Leg 2 at θ2 is therefore drawn around a coil that keeps its free diameter, even though the design has already worked out D2 as 15.589632 at θ2. The screen, the DXF text and the construction all have the same count, so nothing explains the three pen styles.

For the side view I want the helix drawn as bands, not an outline with cross lines. Each band is two straight edges and two round ends, which is how a wire section really looks. The rectangle-plus-lines approach is easy to extend, but it never shows the wire. In this example that gives six bands: 12 lines and 12 arcs. The Spring group becomes 6 + 12 + 6 lines and 4 + 12 arcs, and its legs stay the same. Every one of those 24 lines is red. Because the band count comes from the body and not the legs, a leg of 1e17 mm must still give the same counts.

In the end view, the θ2 state needs its own coil. I will put two circles of two arcs each into Working2, ahead of leg 2's three lines. The outer radius is then (D2 + d)/2, which I can check to 1e-6. Because of this ordering, the leg-direction test has to read primitive 4 rather than the front. A rod adds a group of its own with one circle (two arcs); the test sets Rod to 12 so that group is present. When there is no rod, I still need to decide whether the group is dropped or left empty. A Centre group carries the end view's cross and the side view's axis, three lines in total. The axis runs one wire diameter past the 14 mm body, so high.x becomes 25 + 4.5 + 4 + 14 + 2. The other bounds stay at ±25.

Handedness matters. For a right-hand spring, leg 2 winds clockwise to −60°. A left-hand spring should wind the other way, to +60°, which mirrors y while x stays the same. I'll loop the test over both hands and flip the sign on the y coordinate.

The legend goes on the canvas only. It draws one line per state in that state's pen, plus its text. On screen that gives three extra lines, and red, dashed blue and solid blue each gain one. Each of kTorsionLegendTexts must appear exactly once. The DXF file is a construction drawing, so it should match the built primitives exactly and carry no legend. The screen-versus-file test therefore compares the DXF with the built count, and compares the canvas with built plus three lines. It must also still end with EOF.

Beyond this file, the drawing code needs the new parts in TorsionViewPart, the band geometry, D2 in the end view, the rod, the centre lines and the legend texts. I'll rework PartsOfBothViews into a table of parts and counts so that each group's order and count is checked in one place.